The launcher finds and loads a Java runtime, but then stops: it reports that the JVM launch is not built, shows an error and exits with code 86, so no Java application ever runs. It should set up the native library path and actually start the JVM.

Right now this file holds placeholder stages. `setNativeLibraryPath` only logs "not built yet", and `launchProgram` logs, shows an error and exits with `kExitJvmStartNotBuilt`. The real native-library-path and JVM-launch stages are going to be provided elsewhere, so these stubs, the constant and the two launch includes have to go. Keeping them would either define the same functions twice or keep the early exit. The launch path probably wants a name for the instance semaphore, and that part does not exist yet. So I add `instanceSemaphoreName` returning nullptr, which the caller should take as "no semaphore" until single-instance support is written.

Launch behaviour may need to differ for the service launcher, so `runServiceLauncher` sets a `serviceLauncher` flag before `earlyInitialisation`. Building the library path means reading the whole of PATH, and PATH can outgrow the bounded `environmentValue` buffer. `wholeEnvironmentValue` returns empty when the variable is unset, and also when the value grows between its two calls. Tests should check that launch gets past the point where it used to exit with 86, that a very long PATH is read whole, and that the service flag is true only on the service path.